The history panel lists each completed curve's titration: the beaker solution and the burette's concentration. It says nothing about lab measurements recorded for that situation. After the burette line, each curve should state how many measurements it holds, in French, with correct singular and plural.

For each report, writeHistory writes the titrant concentration, then the exponent and a period with a break, and then moves on. The measured points now live in the bench state as lab.points, indexed by situation slot. I can read that count straight from m_bench.state() using report.slot. I keep this in a small helper called right after the burette line. That way the line sits exactly where the tests expect it, at the end of each curve's block and before the final break.

The slot indexes a fixed-size array. I guard against anything below 0 or at or above state::kSituationCount instead of trusting it. When there are no points I write nothing, so existing history text stays byte-for-byte the same. One point gives "1 mesure" and more give "N mesures". The parameterised test should pin down 0, 1 and 12 points, checking that the text ends right after the burette's concentration line.